When an input stream is seekable but reports no known length, as some Ogg streams do, a relative jump (which is measured in thousandths of the total length) should not move playback. Today such a jump can send the position back to the start. A jump forward or backward on an unknown-length input should leave the position and the following data unchanged, and a test should hold this in place.

The jump offset is given in thousandths of the stream length. When `FSize` is -1 there is no length to scale by, so the computed target probably collapses to zero or a negative value and is then clamped to the start. The effect is a rewind to the beginning instead of no movement at all. The fix belongs in the jump logic: when the size is unknown, return early without issuing a seek, so that `LastSeek` stays at -1 and `Position()` does not change. I don't want to invent a length or estimate one from the bytes read so far, because that would seek to an arbitrary spot.

For the test, the local `TUnknown` struct in `TotalTimeOfUnknownSizeIsZero` (an input whose `OpenFile` sets `FSize = -1`) should move into an anonymous namespace as `TUnknownSize` so both tests can use it. The new test reads 400 frames from a 1000-frame pattern, then calls `_Jump` with +100 and then -100. After each jump it checks that `LastSeek` is still -1 and that the position is still 400 frames. It then reads one more frame and checks that it matches the pattern at offset 400 frames, which proves the data really continues from the same spot. It ends with `Flush`.